When a track request fails, the error message repeats the codec ID read from the Matroska file exactly as stored. A crafted file can put escape sequences or other control bytes there and drive the user's terminal. Error messages should show such characters in neutralized form while still naming the track and codec readably.

Right now `TrackOutput::Name()` builds "track N (codec)" by pasting `track->codecId` straight in. Every failure reason then prints that name, and some print the codec twice: once in the label and again inside messages such as "codec '...' is not supported". Any ESC, BEL or C1 byte in the codec string reaches stderr raw. I'll route the codec ID through a text-sanitizing helper, `mkv::SafeText`, when building the name. I'm doing it in `Name()` rather than at every message site so that all the reasons built from it are covered. The unsupported-codec message still needs a look, to make sure it reuses the cleaned text.

The test should feed a codec ID that contains ESC, BEL and the two-byte UTF-8 encoding of U+009B (CSI). It should expect each of those to become a single '?' while ordinary printable characters such as "]0;" and "x" stay as they are. That proves the C1 control is replaced as one character, not byte by byte, and that the printable text is kept.